The font dialog works directly on the editor widget. It reads the starting font from the editor and writes each applied font straight back into it. Saved settings also read the font back from the widget. The main window should own the editor's font: one record of it, kept in step with the editor, with the dialog reporting what it applies.

Today frmFontSelect holds an EditorText pointer. It reads m_editor->font() in load() and apply() and calls m_editor->setFont() itself. applySettings and currentSettings in frmMain also read Text1->font(), so the widget is the only record of the font. That couples the dialog to the editor class. It also means whatever the widget reports becomes the stored font. I want frmMain to keep m_editorFont and to change it through one entry point, setEditorFont, which updates both the member and Text1. The constructor, applySettings and the dialog all go through it.

The dialog gets a copy of the font and emits fontApplied. I don't have it call back into frmMain. apply() applies in steps: the name first, then size and attributes, and it returns early when no size is selected. So the signal has to fire after each step, and the dialog has to update its own m_font, so that "a name stays applied when the size is missing" still holds. Tests that used Text1->setFont now have to use setEditorFont, or the dialog will start from a stale font. A test should check that a name-only apply reaches both the editor and the saved settings.